The main window's menus don't let users save an image at its full, large size or print a sharper, higher-quality copy. Both actions should appear in the menus alongside the existing open, save, print, copy and paste items, captioned "大きいまま保存" and "きれいに印刷", with no keyboard shortcuts.

The test MenusCarryTheirItemsWithoutShortcuts walks a table of name/caption pairs. For each pair it looks up the QAction with control<QAction>(item.name), asserts that it exists, and then checks it, probably its caption and that it has no shortcut. Right now the table covers only the seven existing items, from mnuopen1 through mnupaste2. Once the window gains a large-size save action and a sharp print action, the test should hold them to the same rules, so I'm adding "mnusavelarge" and "mnuprintsharp" with their Japanese captions. I'm extending the table rather than writing a separate test, so every menu item goes through one loop.

With two more entries the table no longer fits the packed multi-column layout, so I'm putting one entry per line. The object names must match what the window code gives the new actions exactly, or the ASSERT_NE fails. The window code itself still needs the matching actions, and probably handlers for them.